While a frame is still integrating, waiting for its bytes means polling the device status about once a millisecond, even though the data cannot all be there before a known time. That wastes CPU and USB traffic on long exposures. A caller that knows this time should be able to pass it to the wait and the read-n-bytes call. The link should poll once, then stay quiet until that time, while the UI wait hook still gets its turn every 20 ms. If bytes start arriving early, or the time has already passed, the wait should behave exactly as it does now.

Today `WaitForNbData` loops on `FT_GetStatus` and calls `clock_.PollPause(pollStart)` between polls. It gives up with `kNoByte` once `now - since` exceeds `firstUs`, or `silenceUs` once the count has grown. The `WaitHook` runs after a poll: after the first one and then whenever 20 ms (`kHookIntervalUs`) have passed. I'll add a `notBeforeUs` argument, and `ReadNbDataUSB` will pass it through. After the timeout check, if `now < notBeforeUs` and nothing has grown, I sleep with `clock_.SleepUntilUs` and then poll again, instead of pausing. With a hook, the sleep ends at the earlier of `notBeforeUs` and `lastHook + kHookIntervalUs`, so the window is never starved.

For that to line up, the hook has to run when the loop wakes, before the poll. So I move it ahead of `FT_GetStatus`. It fires when `LastPollCount == 0` or when `pollStart - lastHook` reaches the interval, and it stamps `lastHook` with `pollStart`. A driver that blocks inside the poll still gives the hook a turn first. Once the count grows, I fall back to normal polling, because the frame is arriving and its pace matters more than the predicted time. A time at or before now never triggers the sleep. The timeout check still runs before any sleep. A far-off `notBeforeUs` could probably carry a wait past `firstUs`, so it is cut off with `kNoByte` on the next poll. The callers and the declaration, which probably needs a default, still need a look.

The test should use a 1 ms-per-poll manual clock and check the end time, `LastPollCount` and the hook turns. All bytes exactly at the time should take two polls. Arriving slightly late should then go to per-ms polling. A hook case should get turns at 0, 20 and 40 ms. Bytes that began early should be noticed at the wake-up and then polled for normally. A time of 0 should match the old behaviour.